In heat map figures, the number written in each cell is drawn at a size set only by the cell size. Values with many digits then run past their cell edges and overlap their neighbours. Every cell text should fit inside its cell at one shared size. Where that size would be too small to read, the cell texts should be left out.

Today heat_grid sets the text size ts from the cell size f alone, clamped between 8 and 14. It shows value texts whenever the grid has at most 144 cells. Nothing looks at how wide the formatted numbers are, so a cell reading "-0.123" overflows in the same way a cell reading "1" would not. I want one size for the whole grid, so the cells look even. That means measuring each finite value as base::format_number(v, 3) with text_width in the mono font at size 1. The widest of these sets the limit: (f - 3) / widest is the largest size that leaves a small margin. I round it down to a half unit and take the smaller of that and the current ts.

Non-finite values are skipped, and if none are finite the width stays 0 and ts is unchanged, so there is no division by zero. If the fitted size drops below 6, value_texts becomes false, on top of the existing 144-cell limit. I am assuming the cell texts use the mono font; I should confirm that against the style sheet. A test should check that a grid with long values gets a smaller font size than short ones. It should also check that very narrow cells with long numbers draw no value texts.